The "never crosses resonance" check in the two-percent-small loop trim test cuts the measured sweep more than it needs to. It should start the sweep just past resonance, so that it confirms that no resonance and no trim are reported for that reason.

The test copies the measured sweep into `above` and erases the first 20 entries from both `mhz` and `reflection`. It then expects `CompareMeasurement` to report neither `resonanceMHz` nor `trim`. Cutting 20 points pushes the start well beyond the dip, and it also shortens the sweep. If other code now treats short sweeps differently, the test could pass for some unrelated reason and not because resonance is never crossed. I probably want the cut to land just above resonance, and 16 points looks like the boundary for this synthetic sweep. I still need to check where the dip falls in the generated data.

I keep the two erases in step so `mhz` and `reflection` stay aligned. The expectations stay as they are. The test should then cover the edge case of a sweep that begins just past resonance and still produces no resonance or trim. If the cut is too small, the dip stays in the data and the expectations fail, which shows whether 16 is right.